The Bearbeiten menu offers only "Startposition festlegen...", which asks for the start position, so users have no direct menu entry to move the start position to where they are now. Add an entry "Startposition &hierher" (with the h accelerator) right after the existing start-position entry, and keep the menu test in step with what the menu really shows.

The test file holds a table, TodaysKeys, with each registered command's id, top-level menu text, item text and shortcut. The test in CommandRegistryGuiTest walks every menu in the main window with CollectMenuItems. It expects 39 items, then checks that each item's objectName resolves through Registry().Find to a command. A new command id, EditStartHere, is going into the Bearbeiten menu in TFrmMain::BuildMenus, right after EditSetStartPos and before the separator that precedes EditCheckMap. Once that is done, this test must change too. The count rises by exactly one, and the table needs a row saying what the new item looks like today.

I put the new row directly after EditSetStartPos so the table follows the menu order. It uses the menu "&Bearbeiten", the text "Startposition &hierher" and no shortcut. Giving it no shortcut also avoids clashing with Ctrl+F or the F-keys already in use. The command itself still has to be registered elsewhere with that id and text, so Registry().Find returns it. The test should pin down the new total of 40, plus the item's text, menu path and empty shortcut.